When a serial port cannot be opened for lack of permission, the help text only says to join the group that owns serial ports and then log out and back in. If the vn340-config package is installed, its udev rule already gives the person at the computer access, and simply replugging the adapter is enough. The message should say so.

Today permissionHelp builds its message from the port name and the owning group, falling back to "dialout" when the group is empty. Its only advice is to run sudo usermod -aG with that group and then log out and log in again. That is the heavy path: it needs admin rights and a new session. It ignores the udev rule the package ships, /usr/lib/udev/rules.d/70-vn340-vexa-plug.rules, which lets the seated user use the adapter without joining any group. So I want to offer replugging first, naming the rule's full path so people can check it exists. The usermod advice stays as the fallback, still with the group filled in.

I keep the opening sentence about /dev/<port> and the dialout fallback unchanged. I also put the usermod command inline in parentheses instead of on its own line, so the message stays short.

The existing test already compares against permissionHelp("ttyUSB0", "uucp"). That check keeps passing on its own whatever the text says. So I will add assertions that the text contains "usermod -aG uucp" and the rule's path, which pins down both ways in.